The asset generator can already make canvases and lay out text. Any image that needs more than flat shapes and words has to rebuild its own drawing pieces, and nothing checks how those pieces behave. Image generators need one shared, tested set of helpers: gradients, repeatable seeded randomness, smooth noise, smooth curves through points, turns about a pivot, and speech bubbles with a tail and centred words. Each should behave the same in every script, and the same on every run, so that regenerated assets do not drift and a broken helper shows up in a test, not in a finished picture.

The test file covers canvas behaviour and text layout. The newest test checks that wrapped lines stay centred on their anchor and join back into the input sentence. The file includes only the canvas and text headers. The drawing helpers I am gathering go into a shared header next to them. The header is probably named for common image code, so the tests need that include. The helpers themselves are the bigger job. Generators should stop hand-rolling them, and each helper's contract needs pinning before several images rely on it.

I want to test properties, not exact pixels. Pixel-exact images would break on any harmless change to antialiasing or curve sampling. For gradients, the property is clamping. With stops at 0.2 and 0.6, sampling far below or above gives the end colours, and the midpoint 0.4 gives an even blend. For a linear gradient from (0,0) to (10,10), (5,5) and (0,10) lie on the same perpendicular, so both should read 0.5. The point (20,20) lies past the end and should clamp to 1. This catches a gradient that uses distance instead of projection onto the axis, and one that extrapolates past its last stop.

The random source must be repeatable and bounded. Two generators with seed 42 must agree on every draw. Every draw from the range -3 to 5 must be at least -3 and strictly below 5, because I want a half-open range. A generator with seed 43 must differ at least once in 1000 draws, which guards against a seed that is ignored. For value noise, I check that it stays within ±1. I also sample along x in steps of 0.01 and require each step to change by less than 0.1. That catches lattice seams or a missing smoothstep. Finally, changing only the seed must change the value at a fixed point.

Smooth curves are probably Catmull-Rom style, and their useful promise is that they pass through the given points. For a closed curve with 8 samples per segment, the output has exactly four points times eight entries. Every eighth sample sits on the matching input point, which fixes both the count and the phase of the sampling. For an open curve I only need the first point to start at x = 0 and the last point to equal the last input. The sample count there depends on how the ends are padded, and I don't want to pin that. The affine rotation about a pivot gets a small check as well: turning the pivot itself must leave it where it is. That catches the usual mistake of composing translate and rotate in the wrong order.

The speech bubble is the most involved helper, so its test checks layout rather than appearance. On a 300 by 180 canvas, the corners at (0,0) and (0,179) must stay transparent, so the body is rounded or inset and does not fill the frame. The tail is aimed at (299,120), so some pixel in a small window just inside that point must be nearly opaque. Otherwise the tail may stop short of the point or point the wrong way.

The text must land on the body. I count dark, fully opaque pixels whose blue exceeds their red. This assumes the ink colour is a dark bluish tone, so it stays apart from the outline and from the flat body fill. I require more than 100 such pixels, and each one must sit well away from the left and right edges. This also leans on the existing text layout. Whether the outline colour could pass the ink filter still needs a look when I settle the colours.